Today the tool retunes a MIDI file for polyphony only in its own --poly style: each sounding note gets a channel of its own bend, but the result is not laid out the way an MPE synth expects. Users with MPE instruments want an option, --mpe, that writes the file as an MPE lower zone. Channel 1 carries the channel-wide messages, and every note goes on a member channel (2-16, or 2-9 when channel 10 holds drums). Members bend 48 semitones by default. --bend-range should accept up to 96 with --mpe and stay limited to 24 otherwise.

The option parser knows --poly, which sets method.poly, and --bend-range, which parses 1 to 24 straight away through parse_number and sets declare_bend_range. The check_combinations step refuses --mts together with --poly, refuses --in-bends without --poly, and refuses --bend-range together with --mts. Nothing in the parser asks for MPE layout, so the retuning side has no way to know it should build a zone.

I am adding an Opt::kMpe entry and a "--mpe" row in kOptions that takes no value. Applying it sets both method.poly and method.mpe. MPE is the same per-note-channel idea as --poly, so the existing poly machinery and the rules that hang off method.poly keep working without new cases. One of those rules is that --in-bends goes with --poly, and that now holds for --mpe too. Because of this, the --mts conflict message has to name the flag the user actually typed, so it picks "--mpe" or "--poly" from method.mpe. Giving --poly and --mpe together is redundant at best, so I refuse it explicitly by checking given_ for kPoly.

The bend range is the awkward part. Its limit depends on whether --mpe appears, and options can come in any order, so apply cannot know the final limit when it parses the value. I widen the parse to 1 to kMaxMpeBendRange (96) and move the 24 check into check_combinations. That check runs after every option has been read, and it fails there with the same "Invalid value ... expected 1 to 24" wording the parser would have used. I call io::fail with kExitBadArguments rather than refuse, so the message reads like the plain range error. I should confirm that this is the same exit code parse_number uses. Naming kMaxBendRange, kMaxMpeBendRange and kMpeBendRange keeps the numbers in one place.

The default of 48 for MPE applies only when --bend-range was not given. It need not run after check_combinations, since the 24 limit skips --mpe anyway, and it sets declare_bend_range so the file states the range. Doing this in parse() after validation is simpler than seeding the value in apply, which would then collide with a later --bend-range. The help text gains a --mpe paragraph, and the --bend-range line mentions 1-96 with --mpe.

Some of the work lies outside the parser. The retuner must emit the RPN 6 zone configuration on channel 1 with 15 or 8 members, declare each member's range, send channel-wide messages to the manager, and report when two programs share the zone. Skipping channel 1 under --mpe must fail with the manager-channel message. That check probably belongs where skips are resolved, and I need to confirm it is there.

Tests should pin down several things: the zone and range bytes for 15 and 8 members, notes landing on members with the right bend values for 48 and for a user range of 24, programs and volume going to the manager, the one-sound report, and the exit status and message for --skip-channel 1. On the parser side, --bend-range 30 should be accepted with --mpe and refused without it, and --poly together with --mpe should be refused.